The camp hears that a mission has ended only as a type number in the mission-finished script event. It has no way to learn what that type's pass or failure should do to the camp's statistics, such as influence or law awareness. Each mission type should declare these effects when it is registered. The camp then looks them up by the number the event carries, so mission outcomes stop being hard-coded on the camp side.

Today MissionsManager keeps a map from MissionType to Builder, and registerType stores only the builder. The builder is all startMission needs, but nothing tied to a type says what its end means for the camp. The camp's event handling receives the finish as an int32_t type number. So it needs a lookup from that number, not from the enum. I will replace the builders_ map with one map of a small Registration struct that holds the builder and a MissionOutcome. That is simpler than a second parallel map keyed the same way, which could drift out of sync. The outcome parameter defaults to an empty MissionOutcome so a type like CookRescue can register with no effect. The new outcome(int32_t) casts the number and returns a pointer, or null when no type is registered under it.

startMission keeps its behaviour but reads the builder through the registration. CampSession passes CampRaidOutcome() for the raid. The sabotage registration probably gets its own outcome as well, which still needs a look. A test should check the following: a number finds its own type's outcome fields, a type registered without an outcome has null keys, and unregistered numbers such as 5 and -1 return null.